The streaming JSON scanner sits inside the quick module, so the extension-unlock field reader cannot use it and has to parse through the general reader instead. That leaves copies of key fields outside wiping buffers. The scanner should become part of the shared json library, and it should give callers the written text of non-plain numbers, so other readers can keep those values. Quick code, including its fuzz target, must keep working.

This fuzz target builds a quick::JsonScanner twice. First it checks that any body pelmoran::json::read accepts is also accepted by the scanner: read_value must succeed and only whitespace may remain. Then it decodes a quick request and compares the result against a reference. Its AnyValue class derives from quick::JsonEvents and overrides other_number() with no arguments. The scanner is moving into pelmoran::json, and other_number is gaining a std::string_view of the written number, because the ext_unlock field reader needs that text to rebuild negative integers and doubles. So this file has to follow the move: the new include in place of quick/json_scanner.hpp, the pelmoran::json names for both JsonEvents and JsonScanner, and the new other_number signature. AnyValue accepts everything, so it ignores the text.

I am not adding a forwarding alias in quick. That would keep two names alive for one type. The request decoder, the hello-op check and the kept-entry codec are all updated to the json names anyway, and decode_quick_request now takes a json::JsonScanner&. The fuzzer's invariants stay as they are. The comment about repeated names and numbers beyond 64 bits or a double's range still holds, because the scanner only reports those numbers and does not judge them. What the fuzzer pins down is that the scanner still takes whatever the general reader takes, and that the quick decoder's results still match the reference.